The random program draws found another false refusal. An unsigned value compared with "<" or "<=" against a product of an inline parameter bound to 0 is rejected as if a 0 were written there (seed 2824205394). That draw should be kept among the fixed seeds so the fault cannot come back unnoticed.

`FIXED_SEEDS` holds the draws that once found faults, and `run_draws` replays them along with the run from `FIXED_BASE`. Its comment records what each seed after the first caught. Three seeds (3945533998, 228215, 839494966) already cover an unsigned "<" or "<=" against a parameter bound to 0. The new draw, 2824205394, shows that the refusal also fires when the 0 arrives as a fold, such as `n * u` with `n` bound to 0. The cause is probably that the compare check tests only whether the constant is zero, not whether a 0 was actually written there. The fix to that check belongs elsewhere. Here I only add the seed as the tenth entry and extend the comment to name the product case. `FIXED_BASE` and `FIXED_COUNT` stay as they are.

A hand-written case pins the exact shape `x <= n * u` with `n` bound to 0. I still want the draw itself replayed, because draws mix this with other constructs that a single case would miss. That case should also cover a guarded division by a parameter bound to 0, since the same reasoning applies to a divisor. The replayed seeds must compile and match their expected results. A literal 0 written in the source must still be refused.